Several GraphQL input test files each define their own copy of the helper that encodes an input with toJSON and checks the result is an object. The copies can drift, and one version quietly skips the object check. The encode-and-check step should come from one shared definition that every such test uses.

Right now this test file defines a local template sent(input). It calls input.toJSON(), records EXPECT_TRUE(r.isObject()) tagged with T::graphQLTypeName, and returns either the object or json("<encoding failed>"). A sibling test defines the same function word for word. Another file's sentEmpty<W>() repeats the encoding but without the EXPECT_TRUE, so a failed encoding there yields only the placeholder and no assertion. Keeping one copy fixes that drift and gives sentEmpty the same check.

I'll move sent into a testsupport namespace in a shared test-support header under tests/support. Each file includes that header, and this file and its sibling pull the name in with a using-declaration so the existing call sites stay the same. sentEmpty becomes a one-line call to testsupport::sent(W()). The header has to carry the json alias or its own includes, and probably gtest, so that EXPECT_TRUE and Response resolve. The existing expectations should keep passing. The empty wrapper rows now also pin that an empty input encodes to an object.